Beyond the gas tables, every segment of a line walk drops the acceleration its gas owes past the segment's equation. This guard exists for one case: a density can jump where a table's range ends. Air at -150 °C has its table end at 1000 kPa, and without the guard a line of little drop would take that jump as a pressure of its own. But the guard applies everywhere beyond the tables, so lines that never cross such a jump also lose real acceleration, and their drops and outlet states come out wrong. The acceleration should be left out only where a segment actually crosses a jump.

Today `s.owedAcceleration` is set to `massFlux² · (1/density − outletVolume)` only when the line carries a gas, the segment does not end across a change of cross-section or a tee, and `walk_->BeyondTables()` is false. Beyond the tables the term is always zero, so each segment keeps only the acceleration of its own path. That is correct at a table edge, where the state's specific volume and the path's specific volume at the outlet can differ by a jump. It is wrong on a smooth stretch, where the difference is the ordinary acceleration the next segment should take.

I need a test that tells a jump from ordinary acceleration within one segment. The natural scale is the path's own change of specific volume from inlet to outlet. If the end state misses the path by more than some share of that change, the difference cannot come from the flow along the segment, so it comes from a jump. I will carry that change out of `GasOutlet` in `LineSegmentLoss`, as `path.SpecificVolumeChange(P, outlet)`, next to `outletVolume`. It is zero when the outlet is not positive, as `outletVolume` already is. A share of one half seems a fair line between the two cases.

A fixed absolute tolerance on the miss would not do. Specific volumes differ by orders of magnitude between hydrogen at 350 °C and carbon dioxide at -40 °C and 500 kPa. A relative test against the outlet volume would also be wrong on short segments, where the path's change is small anyway. Within the tables nothing changes, because `jumps` is only true when `BeyondTables()` holds. When the outlet is not positive the path change is zero, so any nonzero miss counts as a jump and the acceleration is dropped, much as before. I compare absolute values so that a compressing path is handled like an expanding one.

Carrying the acceleration beyond the tables changes results. The expected values in the settling-walk tests for LUF and AR at 300 maxflowantal, the carbon dioxide and hydrogen census runs, the cone-expansion carbon dioxide line, and the natural gas grid line have to be updated to what the walk now prints. The slow-run fault expectations elsewhere, the two 4320.3 kPa lines, move as well. The CO2 at 100 % RH census run gets a somewhat larger work bound.

The humid NH3 line that ends in the failure line changes the most. Its gas now reaches its speed of sound once its acceleration is taken, so it fails before it swings. The walk to the choke takes on the order of 240 000 units, done twice and once more after the largest-flow search. The work bound becomes 3 × 250 000 plus `kLargestFlowWork`, and the comment above the test should say so. The refusal duty for natural gas at 100 % RH with `LineReachesSound` at 12.010 m probably no longer holds. With the acceleration carried, the largest-flow search finds a flow the line passes, so that entry goes, and a note says no line tried reaches that refusal.

The tests should confirm three things. Lines beyond the tables print the new values. The -150 °C cases at tiny flow still give 0.0 drop, which shows a table-edge jump is still not taken as a pressure. The NH3 line still fails within its raised work bound.